The card tool's commands (show, set, nfo and the poster ones) reach a card through their own access layer with its own status codes. Getting a card's record or poster should need only the card's header or the poster bytes, not a copy of the whole card. A path that is a FIFO, folder or device should be reported promptly, not hang. Large posters should copy quickly.

Today the reading side offers `readCard` on a device, which can also hand the poster to `posterOut`, and `ReadCardFile`, which extracts the poster into a folder. The tool instead goes through `openCard` and `OpenedCard` with a separate `CardAccess` status, and `mayReplace` checks `FileExists` before that. `copyRest` moves bytes in 512-byte blocks from a stack buffer, so a large poster takes a huge number of reads and writes. I want one function that opens the path once, stats it, reads the first 1176 bytes and returns the record, a `CardReadStatus` and the poster size as the file length beyond offset 1176. I also want a read-only, seekable `QIODevice` whose position 0 is offset 1176 of the card, so a poster can be decoded or copied in place. `copyRest` gains an optional count of bytes copied, and its block grows to 1 MB on the heap.

Opening uses `open` with `O_NONBLOCK`, then `fstat`, so a FIFO cannot block the tool. Anything that is not a regular file is reported as Missing. EACCES, EPERM and EIO are reported as Unreadable. Because `CardAccess` goes away, `cardFailed` has to take `CardReadStatus`. For Missing it must say "not a card" when something does exist at the path, and every caller must switch over. Tests should cover the record and poster size for a card with and without a poster, reads and seeks on the poster device matching the bytes from offset 1176, a FIFO or folder returning at once, and the copied count.